Only the current CIT-8 (24) windows work properly. Older declarations on template 72 (CIT-8 (23)) and template 70 (CIT-8 (21)), with their CIT-8/O and CIT-D attachments, either have no window actions or run logic tied to edition 24's position numbers. Please give those editions the same print, compute, refresh, transfer, save, close, CIT-2 advance fill, office and address picker actions, and the advance-sum rule, each working on the edition's own positions. Also support the CIT-D window. Users need to open, correct and save past-year returns without wrong numbers landing in wrong fields.

Today every window action in this file assumes the CIT-8 (24) layout. `saveCit8` checks attachment counts at fixed fields 29 (CIT-D) and 28 (CIT-BR). `fillAdvances` and `cit8AdvanceSum` use 68 to 90 for the advances and 91 for their sum. `computeCit8o` always calls `OBLICZ_CIT_O_73`, and `refreshCit8o` always builds `Cit8oRules` over `cit8Edition24()`. The pickers write to fields 6 and 10 to 19. The handler and rule tables list only the `_73` windows and `CIT_ORDZU`. Adding rows for `CIT_8_72`, `CIT_8_70` and their attachments is therefore not enough: the shared functions would write edition 24 positions into forms where those numbers mean something else.

The edition map already exists. `FormEdition::forTemplate` resolves a template to its edition, and `position(p24)` translates an edition 24 position. It is gaining edition 21, `quarterlyAdvances()` and `ownAttachmentStatements()`. So I phrase the advance logic in edition 24 terms and map each target through the edition. I do not keep separate per-edition functions with their own hard-coded ranges. If the template has no edition, the action reports `notBuilt` and stops. Edition 21 is the awkward case: its quarter ends are not monthly positions but their own block. With `first == 0` meaning "no separate quarters", the quarterly fill for edition 21 targets 83 onward for `count` entries and sums into `sum`. The monthly fill and the other editions go through the map. The overwrite of the targets with zero, the summation and the overflow message all follow the same target list, and the message now names the real first and last position. Edition 21's question also drops the note about amounts landing in the right field, because its quarters do not share positions with the months. In `cit8AdvanceSum` a typed change inside edition 21's quarterly block sums that block into its own sum. Any other field is checked against the mapped monthly range. One edge case I need to confirm is that the map covers 68 to 91 for every edition; otherwise `value_or(0)` would point at field 0.

For the save check I stop naming forms and fields. Each held form that is numbered gets its count field from the main form's `countOf(name)`. A form whose count the edition does not carry, such as CIT-BR in edition 23, is simply skipped. This also keeps the refusal message's position number correct for the shifted editions.

The CIT-8/O compute goes through the declaration kind's `computeAttachment` rather than the edition 24 function. Refresh uses the template's edition. Edition 21's CIT-8/O (8) does not follow CIT-8/O (11), so when the edition has its own attachment statements, refresh does nothing. Applying the (11) totals there would corrupt the form.

CIT-D needs a refresh and pickers of its own. The office goes in 7 and the address runs from 13 to 22. I turn the two pickers into `pickOfficeInto` and `pickAddressInto`, which take the target field, and keep thin wrappers for each form. `refreshCitD` loads company data for the period end held in field 5. It fills NIP (1), office (7), name (11), REGON (12) and the ten address parts from 13, then forces 13 to "Polska" as the address picker does, and passes on any warnings. The loading side already gains `WCZYTAJ_CIT_D` with matching field numbers.

Tests should check that every shipped window, including the `_72` and `_70` ones, generates over a declaration of its own template and that every entry field exists in that set. Further tests should cover these points:
- edition 21 quarterly fill lands in 83 to 90 with the sum in 91;
- the mapped monthly fill of edition 23 works;
- the save refusal names the edition's own count field;
- refresh of CIT-8/O leaves an edition 21 attachment untouched.